ModuleNames calls the table getters and throws away the Status they return. The project now requires every returned Status to be handled, so these calls trip that check. Each read that fails should clearly fall back to an empty value rather than being dropped without a word.

ModuleNames walks the table looking for the row where CLAVE is "3" and IAE matches the wanted epigraph. For that row it fills up to seven module names from the character fields that follow. Each GetString call discards its Status today. The only thing that makes this work is that the strings are freshly default-constructed, and that is probably what leaves them empty on failure. Other code now treats a discarded Status as an error, so these three calls need to handle it.

I'll apply the same rule used elsewhere in the project for reads that may fail: check ok(), and on failure reset the output to {}. I won't propagate the error. The function returns a plain vector of names, and a missing name is not a reason to abandon the whole list. Resetting also protects against a getter that leaves partial data in the output when it fails. I expect no change in behaviour. A test should still get the expected names for a matching IAE and empty entries where a read fails.